The arctangent fast path does more work than it should. A non-inverted argument reads its cell's coefficients from one table and atan c from a second table, so it touches two memory locations. The polynomial tail needs an extra cube product. The range checks compare full 64-bit patterns, which need wide constants. I want the fast path leaner, with fewer loads and fewer operations, while every result stays correctly rounded and special inputs still take the slow path without raising invalid. The error analysis in the comments must still hold for the new evaluation.

Today `AtanCellSum` picks cell j from `kAtanCells`, a 64-byte, cache-line-aligned struct holding a1 as a pair and a2 .. a7. Unless the argument is inverted, it then reads atan c as a pair from the separate `kAtanValue` table. The tail is computed as a2 h2 + h3 (s0 + h2 (s1 + h2 a7)), so it needs both h2 and h3. `AtanWith` classifies |x| by subtracting and comparing the full 64-bit patterns against those of kTiny, 2.0 and 2^53.

I want atan c stored inside the cell, so the common case reads one record. That means changing the generator: it should emit atanC as a trailing pair in each cell and stop printing `kAtanValue`. `kAtanComplement` stays a separate table, because only j <= 128 need it. The cell then no longer fits in 64 bytes, so I relax the alignment to 16. By my count it is probably 80 bytes, so some cells straddle two lines. I still prefer this to keeping a 64-byte cell plus a second table, because that always costs two separate accesses for a non-inverted argument. Padding the cell to 128 bytes would double the table for nothing. Anything else that reads `kAtanValue` still needs a look; I believe the slow path does not, but I will check.

For the tail I factor out h2: T = h2 (a2 + hr (s0 + h2 (s1 + h2 a7))). This drops h3. The error count stays the same in form. a2 h^2 still sees three roundings: h2, the sum with a2, and the product by h2. The degree 3 to 7 terms still see at most ten. So the 4.67 u B2 bound, and with it the 0x1.2p-67 rounding-test margin, should carry over unchanged. I will rewrite the comment so it states this argument rather than the old one.

For the range tests I compare only the high 32 bits, which avoids 64-bit immediates. kTiny = 2^-27, 2.0 and 2^53 all have zero low words, so the lower bound and the 2^53 bound stay exact. The bound at 2 does not. A high word no greater than that of 2 admits |x| up to just below 2 + 2^-19. Those arguments now take the direct path instead of the inverted one. They round to j = 512, which `kAtanCells` has (513 entries), with c = 2 and |h| far below 2^-9. The existing bound on h still holds, and I say so in the comment. The inverted branch now starts at the high word of 2 plus one, at 2 + 2^-19. NaN and infinity have high words above that of 2^53, and zero and subnormals wrap the unsigned subtraction to a large value, so all of them still fall to `AtanOther` without an ordered floating comparison.

One more check in `AtanCellSum`: hr equals h when not inverted, so the a1.lo hr term and the atan c ≥ |p| argument for FastTwoSum are unaffected by moving atanC into the cell.

Tests should compare against MPFR, under the project's existing harness, on dense samples around the changed thresholds. That means just above and below 2^-27, the whole band [2, 2 + 2^-19] and just past it, and up to 2^53. They should also cover cells j = 0, 1, 511 and 512, and inverted arguments. A test should also pin that NaN inputs raise no invalid flag. The tables must be regenerated from the generator, not edited by hand, and a test should confirm each cell's atanC equals atan(j/256) rounded as a pair.